The package reader rejects a records file that ends with blank lines. It treats each trailing blank line as a record for row 0 and fails. Files with trailing blank or whitespace-only lines, including CRLF ones, should read cleanly. A blank line between records should still be reported with its line number.

Today, in the record loop, a blank line parses as row 0, which no cell has, so it is refused with its line number. The test pins that with a blank line after the last good record. That is too strict. A file that ends in "\n \r\n\n", meaning a newline, a line holding a space and a carriage return, and one more empty line, is ordinary editor or transfer residue. I want trailing blank lines ignored, while a blank line followed by more records is still an error. I do not want to skip every blank line anywhere in the file, because then a gap in the middle would go unnoticed.

So the reader should probably look ahead, or defer the error, and fail on a blank line only if a non-blank line follows it. Whitespace such as spaces and a trailing '\r' should count as blank.

The test should check two things. First, head + good + "\n" + good must still report "line 4". Second, head + good + "\n \r\n\n" must give an empty error.